When the converter shows the first slide and then asks for that same slide again to save it, the page is drawn a second time on the caller's thread while the following pages are being drawn ahead. A repeated request for the page just drawn should return the same image without drawing it again.

Right now `RenderAhead::render` handles every call on its own. If the background work is already ahead of the wanted page, it draws on `behind_` directly. Otherwise it takes the front of `inFlight_` if that matches, or else draws on `idle_.back()`. Nothing remembers a page once it is returned. So a second request for the first slide finds `drawingAheadOf` true and draws it again on `behind_`. I'll route both of those caller-thread draws through one helper that stores the result and its `Request` in two new members. `render` will then check that stored pair first and return a copy on an exact match.

I'm keeping only the last page, not a cache of many, because the repeat pattern is immediate, and each image can be large. A match needs index, width and height all equal, so a different size still causes a fresh draw. A failed draw stores an empty optional, which the `kept_` check skips, so a retry draws again. The helper resets `kept_` before drawing, which drops the old image before the new one is drawn. Images taken from `inFlight_` don't replace what is kept. A test should ask for page 0 twice at the same size, check that it is drawn only once, and check that the second call doesn't drain or disturb the pages already in flight.